When the player starts on a machine where ALSA cannot open a device, OpenAL Soft still prints its own log line to standard error. This comes on top of the ALSA messages that are already silenced. The player already reports a missing audio device in one line of its own, so the library's extra output is noise. It should stay quiet unless the user asked for OpenAL Soft logging.

Today quietAlsa runs once, guarded by a static flag. It dlopens libasound.so.2 and installs dropAlsaMessage as the ALSA error handler, so ALSA's per-device complaints vanish. OpenAL Soft, though, logs its own line through its own logging, which that handler does not reach. The knob for that logging is the ALSOFT_LOGLEVEL environment variable. OpenAL Soft reads it at its first call, so it has to be set before anything touches OpenAL. quietAlsa is the natural spot for this, since it already runs for the same reason. I still need to check that every path into OpenAL goes through it first.

I set the variable with setenv and the overwrite argument at 0. That way a level the user exported stays in force, and someone debugging audio can still get the output. Calling setenv needs cstdlib. A test should check that an existing ALSOFT_LOGLEVEL is left alone and that an unset one becomes "0".